The JSON writer test file is not formatted the way the project's formatter expects. The long loop over sample doubles wraps in a hand-made way, and the closing namespace comments use one space before the slashes. Bring the file in line with the formatter, without changing behaviour, so formatting checks pass and future edits don't produce noise.

The test WritesShortestRoundTripDoublesAndRefusesNonFinite loops over a braced list of doubles. Today the list is split after 1.7976931348623157e308, with 96.0 and 1.0 / 3 on a continuation line aligned under the first value, 0.25. The two closing comments, for the anonymous namespace and zentrabo::platform, have a single space before the `//`. The configured formatter probably wants the range expression on its own line after `for (const double value :` with the whole initializer list kept together, and two spaces before trailing comments, as Google style does. That would explain the mismatch.

This is purely cosmetic, so I'm keeping every value and its order the same. The checks must also stay as they are: the EXPECT_EQ on the parsed round trip and the non-finite assertions further down. Nothing new needs testing. What matters is that the test still compiles and behaves identically, and that running the formatter over the file afterwards is a no-op. Other files may need the same comment spacing fix, which is worth checking.